Two test files each define their own identical helper that runs a shell command and captures what it prints on standard output. The copies can drift apart. There should be one shared definition that both test files use, with the tests' behaviour unchanged.

In this test file, `Output` opens the command with `popen`, reads it in 256-byte chunks into a string, and closes the pipe with `pclose`. The plot test uses it, probably to ask ImageMagick about the PNG. Another test file has the same function, character for character, before its `Notice` helper. The shared test header already holds inline helpers such as `ReadText` and `RunProgram`, so I move one copy there as an `inline` function. That avoids duplicate-symbol problems across translation units. It is a better fit than giving it a new header of its own or keeping one copy static per file.

The local definitions in both test files then go away, and both files pick up the header's version. I need to check that this file includes that header and that `popen` and `fread` are declared there through <cstdio>. Behaviour stays the same: a failed `popen` still returns an empty string. The existing tests passing unchanged is the check I need.